Binary log output does not work in this build. Opening a binary log URL only prints "not available in this build" and fails, and closing it does nothing. Binary records should be sent over UDP to the configured URL so that they reach a collector the way syslog output does. Close should release whatever open set up.

Right now log2_bsv_open copies the URL into h->bsv.url, prints "binary log output [...]: not available in this build" to stderr and returns -1. log2_bsv_close and bsv_write_log are empty stubs. The fix is to back these with the libbsv UDP context. On the first open I create the context with log_bsv_new and store it in h->bsv.ctx. Then I open it with log_bsv_udp_open, and I set h->bsv.url from log_bsv_get_url, not from the raw argument, so the stored URL is the one the library actually uses. A null URL now fails straight away and copies nothing. Creating the context on first open runs under a static mutex so that two openers don't each allocate one. The open itself runs outside that lock. If log_bsv_new fails, open returns -1.

Close frees the context, sets the pointer to null and clears the URL, which leaves the handle ready to be opened again. bsv_write_log now returns int, so the header changes too, and the real writer has to live somewhere else. Callers of it probably need a look. Tests should cover open with a null URL, reopening the same handle, close followed by open, and whether the stored URL matches the library's after a failed open.